BackdropLayer keeps the cached backdrop image and the parameters it was made for in a function-local static, which nothing can clear. State from one test carries into the next: a later test may reuse an image id from an earlier run or skip remaking the image. The menu's test reset should return the backdrop cache to its empty state, like the rest of the menu's state.

BackdropLayer renders the backdrop, grid and optional panel into an image only when the size, framebuffer scale, scale s, panel, or ImGui shared draw data changes. After that it draws one quad a frame. It records what the image was made for in a static struct named Made, which is local to the function. Because of that, the ResetForTest in the menu code cannot reach it. It already resets g_now, the routing and the test state. If a test tears down and recreates ImGui, or runs with the same size and scale as an earlier test, the cache can still hold an id from earlier. The shared-data pointer check probably catches a new context only when the address differs, and an address can be reused.

I move the struct to namespace scope as g_backdrop and keep the same fields, with id 0 meaning no image yet. BackdropLayer keeps a reference to it named made, so its body does not change. A BackdropResetForTest that assigns a default-constructed value is declared in the header and called from ResetForTest. A test should check that after a reset the first BackdropLayer call makes the image again, whatever the previous test left behind.